Several helpers make avoidable string copies. Locals that get returned are declared const, so they cannot be moved out. The argument vector built before launching the browser grows one push at a time. We want these small performance wrinkles gone without changing any behaviour.

In BrowserProcess::ProfileParent, folder is a const QString built from the cache directory. It is probably returned on the success path, and because it is const the return has to copy it rather than move it. Dropping const is enough; folder is still only read after it is built (encodeName, the fail lambda). The same pattern appears in other helpers that return a local path or text, so those locals lose const too. The picture load and save functions take their path by const reference instead of by value. Those declarations and definitions must change together.

In start, argv is filled from argStrings with push_back and may reallocate several times. Reserving argStrings.size() + 1 covers every entry plus, probably, the trailing null that execv-style calls need. The pointers into argStrings stay valid either way, since argStrings is not touched during the loop. Tests should confirm that the returned paths and launched argument lists are unchanged.